The widest CRC kernels end with sixteen 128-bit lanes that must be merged into one before the final reduction. Doing this as a chain of dependent folds adds latency to every long message. The lanes should be merged together in one step, and the result must still match the existing checksums.

CrcFoldConstants holds fold[j] for j from 1 to 16. Each entry is a pair of reflected constants, x^(128j + 63) and x^(128j − 1) mod p, that moves a lane forward by j lanes. With sixteen lanes held in four 512-bit registers, lane j has to travel 15 − j lanes to reach the last one. Reading fold[] forwards at runtime gives the pairs in the wrong order. Gathering them per lane would also cost extra work. I want a table laid out in lane order, so each 512-bit register loads its four pairs with one unaligned load and one carry-less multiply pass moves every lane at once. The products can then be XORed together.

I am adding toLast[16][2], filled in makeCrcFoldConstants by copying fold[15 − j] for j from 0 to 14. The last lane needs zeros, because it takes no shift and must not contribute a product. fold[0] is never computed, so it cannot serve as that entry. The kernel has to add lane 15 in unchanged as the data term. The loop therefore stops before j = 15 and relies on c being zero-initialised, which I still need to confirm in the constexpr function. The AVX-512 kernel then has to use this table.

Tests should check that toLast[j] equals fold[15 − j] and that toLast[15] is zero. They should also compare the wide kernel against the bytewise CRC at lengths around the sixteen-lane threshold and for odd tails.